When I pick a folder to scan, any disk, USB stick or network share mounted inside it is skipped, so its pictures never show up. The scan should follow such mounts. It must never descend into the kernel's pseudo file systems such as proc or sysfs. A folder that a bind mount makes reachable twice must be walked only once, or its files show up as duplicates of themselves. With "ALL", each drive should still stay on its own volume so nothing is walked twice. Root entries padded with Unicode white space should also be trimmed.

Today expandRoots returns plain strings and collectFiles hands each one to walkTree with no further information. The walker keeps a single rootDev and probably refuses to cross onto any other device. That is correct for the drives "ALL" expands to, because every fixed drive is already its own root. For a folder the user chose, it means anything mounted below is invisible. Trimming is also narrow: the local isBlank only knows the six ASCII blanks, so a root padded with a no-break space or similar survives as a path that does not exist.

The walk has to know which kind of root it has, so expandRoots should return a ScanRoot that carries the path and a wholeDrive flag. The drives from fixedDrives() set the flag, and trimmed user entries do not. collectFiles then passes WalkReach::RootVolume or WalkReach::MountsBelow to walkTree. ScanRoot converts implicitly from std::string and const char*, so callers and tests that pass plain paths keep compiling. I considered deduplicating by device in collectFiles instead, but the walker is the only place that sees a device change at the moment it enters a folder. For trimming, I replace isBlank with the shared trimWhiteSpace, so it covers Unicode white space as the header comment will say.

Following mounts brings its own edge cases. One is the pseudo file systems: the walker should read the mount table lazily when it first meets a new device, and again for a device it has not seen before. It treats a device that no mount lists, such as a btrfs subvolume, as ordinary. The folder entry for proc or sys is still visited, but it is not entered. The other case is bind mounts, which can bring the same directory in twice. Tracking entered folders by device and inode and entering each once covers that. An inode of zero should not be trusted as an identity.

Elsewhere in this file, the Linux-only names in isSkippedDir (.cache, .local, lost+found, .trash, .trash-*) move behind isPlatformSkippedDir. That leaves the shared list at 14 entries, and each platform keeps its own; the Linux side probably holds those same names, which needs a check. The status call also reports whether a file is online-only, probably a cloud placeholder, so collectFiles copies that onto the item. The header comments for expandRoots and isSkippedDir change with the signatures.

The tests need root to mount, and they skip when the first mount fails. A chosen folder with a tmpfs below it should yield a.jpg, disk/b.jpg and disk/sub/c.jpg. The same folder as a whole-drive root should yield only a.jpg. The mount point itself as a whole-drive root should yield its own files. A raw walk should list proc and sys but nothing inside them. A tree reached again through recursive and nested bind mounts should give each file once, at the place the walk meets it first.